Undoing a row vendor change can go wrong after a series of library joins. The case is a material that joined the third library and then joined the first and third libraries again under other identities. The undo lands on the wrong copy, and the sheets keep the changed vendor. Undo should put the rows back on the material the project actually cuts from.

Today FollowRowsToLibraryOfNow asks LibraryMaterialOfNow for the library's material, and that lookup follows whatever identity the object bears at undo time. TakeRowIdentities records whether the material was held by a library and records the row stamps. It does not record the material's own stamp. A later join can give the object a new identity, and the third library may have stored a copy under that new identity. The undo then follows it to that copy, while the project still cuts from the material with the identity the command took. I'll record the material's stamp in TakenRowIdentities, assigning it after EnsureAssigned. When the object is no longer held by a library, I'll look it up with CSheetGoodEx::FindLibraryMaterialByID. I keep the old lookup as a fallback for when nothing carries the taken stamp.

I prefer this to changing LibraryMaterialOfNow, because other callers probably still want the current-identity meaning. That needs a look. If the material is still held by a library, it is its own answer and we return false as before. The regression test pins the shrunk sequence: folder-odd, pin, row vendor change, grain, folder back, kerf, folder odd again, then undo all. After the undo, the sheets must be off the changed vendor.